Loading a string list from a file currently reads the whole file into memory, however large it is. A plot config or annotation file that turns out to be enormous, whether by mistake or by corruption, can exhaust memory instead of failing cleanly. Loading should refuse files over 256 MB. It should raise a read error that names the file and states the limit, so callers such as the plot loaders can show a clear message.

Right now TStrings::LoadFromFile opens an ifstream, streams rdbuf() into a stringstream, and copies out the string. Nothing bounds that, so a huge file gets read in full before anything else happens. I want a fixed cap as a public constant in the header, so tests can build a file one byte over it. When the cap is crossed the call should raise EReadError, distinct from EFOpenError. The message should give the file name and the limit in MB, worked out by shifting the constant.

Checking std::filesystem::file_size first lets me refuse early without reading at all. But the size can change between that check and the read, and file_size can fail on an odd path. So I won't rely on it alone. I'll switch to korvan::sys::ReadFileBytes with a limit of the cap plus one, and treat a result past the cap as too large. A size error is ignored, so a missing file still falls through to the EFOpenError path. The BOM skip and SetText stay as they are. Tests should resize a file to the cap plus one and check the exact message through both LoadPropertiesFromFile and LoadAnnotationsFromFile. They should also check that the layout manager is still enabled afterwards and that no update is left active.